A double-click acts twice. The second press of a quick double-click lands on whatever the first press brought up at the same spot: a new window or dialog, the next splash logo, or the next step of a shop offer. Players skip screens or buy steps they never meant to. A window should ignore presses for a brief moment after it appears, or after it replaces the thing that was just pressed.

Today a window such as HUDWindow takes every mouseDown as soon as it exists. It has no notion of how long it has been up. When a click opens a dialog, advances TDSplashScreens, or moves a shop plate to its next offer, the second click of a double-click hits the new thing. I'll give each window a short hold, kPressHold at 0.2 seconds, during which takesPresses() is false. holdPresses() arms it, and the owner counts it down each frame with the frame time through advancePressHold.

I'm putting it on the window rather than on a global debounce. The splash screen and the shop need to arm it themselves when they swap content in place, and a window that shows nothing new should keep taking fast clicks. A press that begins during the hold must not fire on release either. So each window gets a process-unique serial, never reused, that the pointer-press tracker can use to pair a release with its press. The game window should arm the hold when the overlay dialog is slotted in, and also when a modal dialog above the board goes away. The harness click helpers then have to wait until the screen takes presses. Tests should pin down that a double-click skips one logo and buys one shop step.